Checking an installation against the manifest is slow on large products because every file is read and digested one after another, so disk and CPU sit mostly idle. I want several files digested at once. Nothing else may change: each entry must still get its own file's signature, the totals and up-to-date flags must come out the same, and the log lines, including the "calc_file_md5: …" refusals and the "not a regular file" lines, must appear in manifest order. That order must hold even when a large file early in the list finishes long after the ones behind it.

Today examine_disk walks sim_info in order. For each entry it builds the destination with ENG_disk_path, moves the progress bar every step entries, and sets sig_have to sig_missing. Unless the whole destination folder is absent, it calls calc_file_md5. If that fails and the file is still there, the entry is marked sig_unreadable. Then it sets up_to_date and adds download_kb and disk_kb for wanted entries that need work. Every open and read blocks the loop, so one slow or large file holds up everything behind it.

The simple fix would be to call calc_file_md5 from several threads, but the logging makes that wrong. Refusals and "not a regular file" lines come from the open path, and a worker would write them in whatever order the threads finish. The refusal logging also seems to count: the expected output shows the first five bad-folder-character paths, then a single "further paths refused so are not logged" line. That cap only gives the same output if the checks run in manifest order on one thread. So I split IO_open_regular in two. IO_checked_full_path checks the path and returns app_path plus the path, or "" when refused; with a null who it logs nothing. IO_open_regular_quietly resolves case, opens the file, and reports through a flag, not the log, that something other than a regular file stood there. IO_open_regular becomes the two halves put together, so its callers behave as before.

A new md5_pool takes full paths, digests them on worker threads, and hands results back strictly in submission order. The examining thread hands out paths quietly. When an entry's turn comes and take fails, it calls IO_checked_full_path again with the who string to produce the refusal line at that moment. It logs the not-regular line itself, under the same "calc_file_md5" name the log has always used, and still applies the file_is_absent test before choosing sig_unreadable over sig_missing. For the quiet check to agree with the logging one, the null-who branch has to reject exactly what IO_path_dirchars_ok and IO_path_length_ok reject. I still need to confirm that the backslash-and-colon test and the io_max_path comparison match them.

I keep a window of 4096 paths handed out ahead of the entry being accounted for, not fixed batches. With batches, one large file stalls the whole batch. A sliding window keeps the workers fed, and a path waiting in the queue costs only its string. Worker count follows default_workers, capped at 8. The progress bar now moves at hand-out time, which runs ahead of accounting, but it still reports every step entries. When the destination folder is absent, nothing is handed out and every entry is counted as missing directly, as before. An empty dest is submitted as "" and comes back failed without a second check call.

The shared bookkeeping (up_to_date, the sig_gone skip, the wanted test, the totals, the exe flag) moves into one helper used by both paths, so the two cannot drift apart.

The test should put a multi-megabyte file first and then a few hundred entries cycling through five cases: same content, different content, absent, a folder, and a refused path. It should check that the captured log equals the expected text exactly, which pins down ordering and the five-then-summary refusal cap. It should also check that every entry's sig_have is its own file's digest, sig_missing, or sig_unreadable as appropriate.